The test helper that runs the demo in a child process only lets a caller pass a directory, arguments and a display. The time limit is fixed at 300 seconds. A test has no way to act on the running process, for example to send it input or look at it partway through. Upcoming demo tests need both: a timeout they choose, and a hook that fires regularly while the demo runs, given the child's pid. Existing callers must keep working without changes, and the retry of a run whose leak checker failed should behave the same way.

Today RunDemoOnce forks, execs the demo with stdout and stderr sent to demo-output.txt, then polls waitpid with WNOHANG. The deadline is hard-coded to now plus 300 seconds. When the deadline passes it sends SIGKILL and reaps the child. The loop polls every 20 ms. Nothing in that loop belongs to the caller, so a test cannot drive the demo (for instance, send it key presses to toggle the debug view) or use a shorter limit.

I'll add a small options struct, Watch, with timeoutSeconds defaulting to 300 and a std::function<void(pid_t)> tick. I pass it as a trailing const reference defaulting to {}, so every existing call compiles and behaves exactly as it does now. Putting both settings in one struct is better than adding two more positional parameters, because new options can be added later without touching every signature. Inside the loop, tick runs only if it is set, and it runs before the deadline check on each pass. That means it may fire once more after the deadline before the kill. Since it gets the pid, it can signal or inspect the child directly. RunDemo has to forward the same Watch to both the first run and the repeat without the leak check. Otherwise a retried run would silently fall back to 300 seconds with no ticks. The file now also needs <functional>. I'll sort the includes while I'm in there.

Tests should pin down that default callers still get the old 300-second behaviour. A scripted demo run should still print its final counts, such as the bodies, joints and the "Debug view: 0" line. I'll also check that a tick which sends input actually reaches the child before it exits. The repeated run on a leak-checker failure should receive the same watch.